The particle benchmark builds its own off-screen GL context. To do so it has an SDL setup routine of its own, and that routine is nearly a copy of the one in the batching benchmark. The tests already have a shared off-screen context helper, and the benchmarks should use it instead of duplicating window and context creation. That way there is one place that knows how to get an ES 2.0 context without a display, and a failure is explained the same way everywhere.

Right now makeOffscreenContext works like this. It forces SDL_VIDEODRIVER to "offscreen", overwriting any existing value. It then initialises SDL video, asks for an ES 2.0 profile and creates a hidden 64×64 window with a GL context. It caches success in a static flag. On failure it returns false without saying why, and BM_ParticleSystemsFrame reports that with SkipWithError.

The tests already have testing_support::OffscreenGL::shared(). It creates the context on first use, returns the same one on later calls, and returns null after explaining the reason on stderr. That covers everything this benchmark needs, so I'll delete the local function and the SDL include. The benchmark will then check shared() for null, and the existing skip message stays. One difference is that the helper chooses the surface size, while the old code asked for 64×64. Particles only need a current context for their buffers, so size doesn't matter here.

The batching benchmark draws frames larger than the default, so it needs an overload that takes a width and height. The size only applies if that call is the one that creates the context; otherwise the earlier context keeps its size. It still has to call gatherGPUInfo once, and a static lambda can do that. The helper is shared by everyone in a process, so whoever asks first fixes the size. For this file that's harmless. The benchmark's build target probably needs to link the test-support library, which I still need to check. To verify, the benchmark should run without a display, and with no GL available it should report the skip rather than crash.